The public C header cannot be used from plain C as it stands. It uses bool in several prototypes without bringing in a definition for C compilers. kqi_now's return type depends on int64_t. Two functions that callers need are never declared: free_order_queue_in_ticks, which the kqi_current comment tells callers to use, and kqi_connect, the live-mode connection step. The comments also give bare numbers such as 1027 or 2003 for error codes. I want the header to compile cleanly as C, declare every entry point it refers to, and name its error codes so callers can compare against the constants.

The header already includes kqdef.h and kqerrors.h and switches between extern "C" and plain linkage on __cplusplus. Several prototypes take or return bool, including kqi_set_mode_consistency, kqi_current_pb and kqi_current. A C translation unit only compiles these if something else happens to pull in stdbool.h first. I will include stdbool.h under #ifndef __cplusplus, so C++ users are not affected. kqi_now returns int64_t, which depends on the integer-width header being reached indirectly. I will change its return type to long long, which is at least 64 bits in every C and C++ compiler. The implementation already computes a seconds count and casts the backtest clock, so it only needs its signature and cast updated to long long. Because the function is extern "C", there is no name mangling to worry about.

kqi_subscribe takes int unsubscribe_previous even though the argument is a yes/no flag. I will make it bool to match the other flags in the API. The definition in the subscribe entry points has to change in step, or C++ callers get a mismatch. Its body still passes `unsubscribe_previous != 0` on to subscribe_symbols, which works unchanged on a bool. This is a source and ABI change for existing callers, so they need to recompile. A C caller that passes a nonzero int still gets true.

The comment on kqi_current tells callers to release the order-queue blocks with free_order_queue_in_ticks, but the header never declares it. I will declare it as taking void* ticks and an int count. Its comment will say it clears the pointers, that calling it twice does no harm, and that a count of 0 or less does nothing. I still need to check that the definition matches this contract and has C linkage.

kqi_connect is the last step of kqi_init in live mode. Today it exists only as an internal function registered as the startup hook `connect`. I will make it a public KQ_API entry point. The internal routine then needs its own name, connect_live, so it does not collide with the extern "C" symbol, and the hook registration in the live connections has to point at the new name. The public comment will describe what it builds and how it blocks and retries. It will also list its results: 0, KQ_ERR_INIT_BUS, the two CTP codes, and KQ_ERR_TOO_MANY_SYMBOLS. Something also has to define the public kqi_connect, probably as a thin wrapper over the hook or over connect_live. I still need to decide where that wrapper lives.

The comments throughout use raw numbers. Since kqerrors.h is included, I will replace them with names. The mapping is: 1027 becomes KQ_ERR_INVALID_PARAMETER, 1011 KQ_ERR_PARSE_MESSAGE, 1028 KQ_ERR_NOT_SUPPORT, 1029 KQ_ERR_TOO_LARGE, and 1030 KQ_ERR_MODE_NOT_SUPPORT. 2003 becomes KQ_ERR_TOO_MANY_SYMBOLS, 1010 KQ_ERR_QUERY_SERVER_ADDR, 1014 KQ_ERR_CALL_HISTORY_SERVICE and 1017 KQ_ERR_CALL_FUNDAMENTAL_SERVICE. I still need to confirm that each of these exists in kqerrors.h with exactly that value, along with the bus and CTP codes for kqi_connect. A wrong name would mislead callers more than a number would. While editing, I will rewrap the overlong line in the market-data contract comment.

For tests, I want a C11 translation unit that includes only this header and compiles with warnings treated as errors. A link test should confirm that kqi_connect and free_order_queue_in_ticks resolve from C. Static assertions should tie each named constant to the number it replaces. A runtime check should confirm that kqi_subscribe with false or true behaves as 0 or 1 did before. Another should confirm that free_order_queue_in_ticks on already-cleared ticks, or with a count of 0, does nothing.